A widget catalogue entry with no Icon, an empty Icon, or an Icon naming a folder currently leads to a load of something that is not a picture. Such widgets should get no icon in the bar, and reading the catalogue or dropping the widget onto the bar should raise no box about a missing picture. Instead the widget should join the bar as it is.

Right now loadBarIcon and loadWidgetIcon pass widget->iconFile straight to app->Load. When the entry names no icon, iconFile is just the application directory. A name ending in a separator is a folder. So Load is asked for a picture that was never named and probably puts up a box. The iconize setup in cacheLayout and completeWidgetInstance also hands over that same path, so a dropped widget would try to turn into it. I want one test on Widget for "names an icon": not empty and not ending in '/' or '\\'. Both loaders return early when it is false. The loadWidgetIcon guard joins the existing bar-icon check. The two setIconizeObjectFile calls get an empty string instead, so there is nothing to iconize into. Guarding inside Load itself might hide real errors elsewhere, so I keep the check on the widget. The test should add entries that are plain, blank and folder. It should check that the bar ids are unchanged and no box texts appear, and that dragging a shown plain widget onto the bar leaves plainW there with still no box.